On a company larger than the small sample, ready-made reports can show cells that are cut short: amounts that run to crores and voucher numbers that carry a copy mark may not fit the columns the layout gives them. A report should show every cell whole. When a grid is too wide for the screen, it should leave out number columns and name them in the message line rather than clip values. Long free texts such as a narration or a note may still be cut. This needs an end-to-end check on a company large enough to hit these widths.

The end-to-end suite currently runs every menu report only on the sample company, whose amounts and voucher numbers are short. So it never finds out whether a column is too narrow for its longest value. Elsewhere the query path moves to a fitting layout that returns both the column classes and a list of columns left out. Those left-out columns are named through a "Left out for lack of room on the screen" note, and the figures test now tolerates a GST register losing Cess and IGST. What I need here is a test that the result is whole cells, not clipped ones.

I want a company big enough to stress widths, so I open a TallySide on the sample company scaled twenty times with standin::scaledCompany. I should confirm that helper exists and gives crore amounts and copy-marked voucher numbers as intended. For each menu code I run the ready report, expect status "OK", and trace the drawn screen so a failure shows what the user would see.

Deciding what counts as cut is the subtle part. The fill column ("F" class) stretches to whatever room is left. So I find its longest cell and give visibleColumns a width of kScreenWidth plus that, which means the fill column is never the thing squeezed. The comment speaks of the fixed columns' 118 characters. Columns after the first carry one separator character, so both the fill measure and each column's shown width adjust by one when the index is above zero. I compare widths in characters rather than bytes: Hindi names are multi-byte, so I count runes with decodeRune, which needs the utf8 header. I skip the columns headed Narration and Note, because free text may legitimately be cut. Every other cell longer than its shown width is collected as "heading: value", so the failure message names the offending cell.

Finally I assert that visibleColumns at plain kScreenWidth returns exactly s.cols columns. Any column the screen keeps must actually fit; anything that doesn't fit should already have been left out upstream and announced in the message line.